When a CSV import fails, the command reports the message, but the kind of failure is lost. Callers, and probably the command's exit status, see every import failure as the same generic error. The import failure should carry the kind of error that the CSV import detected, as other failures already do.

Today VaultCommands::importCsv wraps a failed VaultCsv::importCsv result in a fresh Error. That Error is built only from a formatted string naming the path and import.message(). Whatever import.errorKind() said about the failure is dropped, so the wrapped error falls back to the default kind. Anything downstream that separates, say, a bad input file from another failure cannot tell them apart for imports. The open failure just above builds a message-only Error too, and I leave it alone.

The fix is small. I keep the contextual message, which is useful to the user, and pass import.errorKind() as the Error's second argument. I don't return the import's error as-is, because then the path context would be lost. I still need to check that Error accepts a kind alongside the message, and how the kind reaches the exit code. A test should feed a CSV that fails to import and assert both the message prefix and that the reported kind matches the one VaultCsv produced.